When a snapshot can't be kept before a step, the user is told at once that "the step went on without one", even when the step itself then fails, for example on a full disk. That message is false then. It should appear only once the step has really been written, and never when the write is refused.

Today keepSnapshot calls reportProblem as soon as the snapshot fails, when the step is not one that must keep what it replaces. It sets m_snapshotFailureTold in the same move. That happens before the write is tried. A full disk refuses the snapshot and then usually the step too, so the user gets a message saying the step went on, next to one saying it was refused. The fix is to hold the text in a pending member and decide only after the write. I'll add tellSnapshotProblem(bool stepWentOn). It always clears the pending text but reports it only when the step landed. Only then does it set the told-once flag, so a refused step doesn't use up the one notice.

Every write path that can follow keepSnapshot has to call it. In written, the too-large refusal passes false, and the normal path passes written.written.landed(). restoreFrom passes its writeWhole result. Other callers probably need a look too. Tests should check that the full-disk loop shows no "went on" text on refusals. A snapshot case where link and write both hit ENOSPC should show only "the disk is full", with no "could not keep a snapshot" box.